The autoplayer cannot deal with the good person test. The level selection now offers that test once, but an autoplay run has no way to answer the offer, and no way to go through the test's screens if it is accepted. Runs should decline the offer by default and carry on with the levels. With `--good-person-test`, a run should accept it, go through every screen to the end, answer the questions, and screenshot each screen when shots are on. The run should fail clearly if the test was accepted but never finished, so the test gets the same unattended coverage as the levels.

Today `AnswerWindows` deals with the key message and the other windows it knows about. Nothing in it looks at the good person test's yes/no offer or at the test window that follows. Now that the level selection offers the test once, an autoplay run probably sits on that offer until the watchdog gives up. `Fingerprint` mixes in level and screen state only, so moving from one test screen to the next would not count as progress either.

I'll add `AnswerGoodPersonTest` and call it first in `AnswerWindows`, ahead of the key message. If `T_Ventana_GTP_YesNo_Check::Open()` returns an offer, I click Yes or No according to `options_.good_person_test`, so declining stays the default. If `T_Ventana_GTP::Open()` returns a window, I act in two steps. The first time a window pointer shows up, I only record it in `gpt_shot_`, count it in `gpt_screens_` and call `Shot` with a numbered name. On a later frame I click. That order means the screenshot shows the screen before it is answered. Screens with `WithQuestion == 1` get Innocent and Guilty in turn from `gpt_answers_`, and other screens get Continue. A null button is skipped instead of clicked. I could have picked a single answer every time, but alternating covers both branches of the test. When no test window is open and `T_GPT::Me()` reports `Finished()`, I set `gpt_done_` once and print the screen count to `options_.out`.

Several other places need to change. `Fingerprint` should mix in the open test window's pointer, so that each new screen counts as progress. `AtLoopEnd` should fail first when the test was asked for but `gpt_done_` is still false, and name the number of screens seen; the level count check comes after that. The options need the flag, the header needs the new members, and `main` should reject `--good-person-test` without `--autoplay`. The game reset and the menu init also have to reset and prepare the test, so each run starts fresh. I still need to check that `Shot` does nothing when shots are off, as the option's comment promises.

One edge case: the test window might be reused for several screens instead of being replaced. If so, the pointer check would photograph only the first screen, so the window's lifetime needs a look. A test should pin down three things. A default run declines the offer and finishes its levels. An accepting run reaches `Finished()`, with one screenshot per screen and answers that alternate. An accepted but unfinished test ends in the new failure message.